The process-control API mixes two words for one action. The user-facing operations are killProcess and killTree, and the CLI prints "killing …". Yet the prepared-action helpers and their documentation speak of "stopping": stop, prepareTreeStop, a file-local terminate, and header comments about "graceful stop" and "nothing is stopped". "Stop" also suggests SIGSTOP, which this code never sends. I want the vocabulary unified on "kill" across the control code, its header and the CLI callers, with no change in behaviour. The graceful SIGTERM-then-SIGKILL escalation and Force::Yes must still work exactly as they do now.

Today the public entry points are killProcess and killTree. Underneath them, the work goes through prepareTreeStop and stop(action, force), which returns the refusal when the action isn't ready and otherwise calls a file-local terminate. That terminate sends SIGKILL directly under Force::Yes. Otherwise it sends SIGTERM and escalates. So one operation carries three names, and readers of the CLI see PortCore::stop next to output that says "killing". I will rename terminate to killPinned, since it acts on a PinnedProcess. I will rename stop to killPrepared, since it acts on a PreparedAction, and prepareTreeStop to prepareTreeKill. The names are distinct rather than overloaded so that call sites read unambiguously. In restart, the local becomes killed, and restart still returns early unless the kill gives Done.

The header comments need the same rewording: "graceful kill with escalation", "kills the top dev ancestor", "nothing is killed", "LaunchFailed when it was killed but did not start again". The comment on restart should refer to killPrepared. The CLI's runKillMode and runKillTreeMode switch to PortCore::killPrepared and PortCore::prepareTreeKill. Any other callers, tests in particular, probably still use the old names and need a look, because nothing can keep the old names working if I simply rename.

The scan-side reshaping happens alongside this. The process table now comes from processes.h, and ProcessIdentity and identityOf(pid, table) live there. So prepareTop drops the processTable(sources.scan) wrapper and calls sources.scan.processes() directly, and the header stops including process_table.h. I will check that nothing else in this file still relies on the old wrapper.

Behaviour must not change. A test should pin down the following. With Force::Yes, killPrepared sends a single SIGKILL. With Force::No it sends SIGTERM and escalates. A not-ready action returns its refusal without signalling. restart reports LaunchFailed only after a successful kill. Existing killTree and restartTree tests should pass unchanged apart from the renamed symbols.